An engine that crashes right after coming back up gets restarted forever. The retry counter resets the moment the engine reports it is ready, so the limited restart schedule never runs out. The counter should reset only once a restarted engine has stayed up for a while, so a crash loop eventually gives up.

Today onEngineReady sets m_restartAttempt back to 0 as soon as the engine reports ready. The restart schedule in restartDelaysMs is meant to give up after its last delay. But an engine that comes up and then dies again always looks like it is on its first failure. A crash-looping engine is therefore relaunched indefinitely. I want "ready" to stop counting as "recovered". Instead, recovery should mean the engine has stayed up for a set time. I'm adding a single-shot m_stableTimer with a stableAfterMs interval (10000). It starts in onEngineReady and clears the counter on timeout.

The subtle part is cancellation. onEngineFinished must stop the timer once it has confirmed the finishing engine is the current one. Otherwise a leftover timeout could reset the counter during the restart wait. The header needs the new member and constant. A test should kill the engine within the window each time and expect the service to give up after the schedule runs out. A second test should check that surviving past the window earns a fresh set of retries.